Once a ROM is saved, the editor keeps no earlier group tables. The only way back is the undo stack, and that goes when the program closes. Also, nothing puts the table as it stands in the file back into the editor without closing and reopening the ROM.

I want File > Table History..., which lists the tables kept for the open ROM, shows how they differ, and restores a chosen one. I also want File > Revert to Saved. Each restore should be a single undo step. If the history can't be read, say so instead of showing the dialog. If a table can't be kept, saving should still go ahead.

Right now the window class holds the open ROM, its snapshot and probe, the recent-files menu and the find-group dialog. It has nowhere to keep past tables. Restoring edits from a recovery goes through RestoreEdits with a whole image. There is no way to push a single table onto the undo stack as one named step. So I am giving the window a std::optional<TableHistory>, which stays empty when no ROM is open. A const accessor exposes it so tests and the dialog can see where tables are kept. I am also adding one PushTable(text, table) helper. Both Revert to Saved and a restore from history go through it, so each is exactly one undo step with its own label and neither grows its own undo path.

The history dialog is modal to the window but opened with open() rather than exec(). That keeps the event loop and tests from blocking. tableHistoryDlg_ tracks the dialog while it is open, and tableHistoryWindow() exposes it. RestoreVersion(number) is the path the dialog's Restore button takes. KeepOpenedTable runs after a ROM is read. It skips keeping the table when the newest version already equals it, so opening the same file again and again doesn't pile up copies.

Failure to keep a table must not stop a save. ReportHistoryFailure shows the error once per run, guarded by historyReported_. The menu entries and dialog controls need the new IDs in the resource header, and the .cpp has to wire up the menu and clear the history on close. A test should cover these points:
- Revert and Restore each add one undo step, and undo returns the prior table.
- Reopening an unchanged ROM adds no version.
- An unreadable history reports and shows no dialog.
- A failing keep reports only once while the save still succeeds.
- tableHistory() is empty after the ROM is closed.